The core engine writes every user-facing message as a finished Russian string: the job notes for backup, restore and Java install, the error captions, and the progress and status texts. A front end cannot phrase these in another language. It also cannot tell two messages apart except by matching their wording. Each message should instead carry what it reports and the values it names, such as a path, a file name or a system error text. The front end then chooses the wording and language. This lets the program be translated, and it stops front ends from parsing text.

In this file most problems go through Note, which pushes a JobMessage made of an item, a MessageKind and a preformatted UTF-8 string. Examples are "Телефон не подключён", the symbolic-link refusal during backup, and the "не удаётся прочитать файл" checks in CheckJavaPair. RestoreFile carries its own refusal as a problem string plus a problemKind. When the backup store cannot record a file, the code calls s.Message with the kind, a text and the caption "Ошибка". So the language is chosen deep in the job logic. The only structured part is the kind, and that is too coarse to tell "file too large" from "name not writable".

The shared interface header is taking a value type, Message. It holds a kind, an id, a list of string arguments and, where needed, a caption id. JobMessage now derives from Message and adds the item. IUserInterface::Report takes just a Message and leaves the phrasing to the front end. The progress and status fields become Text. My job here is to move this file onto that model. Note takes an item and a Message and emplaces a JobMessage. Every string literal becomes a MessageId, and the variable parts go in as arguments in the order the old sentence used them. BackupFolderNotAFolder gets the link and the folder path. FolderNotCreated gets the local path and ec.message(). JarNameMismatch gets the jad, the name it gives and the jar's base name.

I could keep a text field next to the id as a fallback, but that leaves two sources of truth, and front ends would go on showing the Russian. I would rather drop the text fully. It is also tempting to make one generic "cannot read" id. But the old texts differ. CheckJavaPair's read check names only the file, while the upload path adds the IoError text under a separate LocalFile kind. So CheckJavaPair uses CannotReadFile with one argument, and the uploader keeps its own FileUnreadable. I reuse FileTooLarge and NameNotForPhone wherever the old sentences matched word for word.

CheckJavaPair's error out-parameter becomes a Message, and every branch sets MessageKind::Refused, which matches the kind InstallJava used to attach. The lambda that reports the failure then just passes it on, copied in by value. TakeBatchResult passes the whole JobMessage through as a Message and replaces only the item with the joined "folder/name". That slices off the old item, and that is what I want. In PlanRestore, RestoreFile's problem becomes an optional Message, so the test changes from checking for an empty string to checking that the optional is set. The code that fills RestoreFile, probably in the backup store reader, has to change to match. The ManifestNotWritten message appears twice, once through s.Report in Record and once when Finish fails, and both must carry the same error argument. The old Record path gave the caption "Ошибка" explicitly. I need to check that the default caption for a LocalFile message still gives that.

A few edge cases need care. Messages that have no item still pass an empty string. Arguments such as the system error or the IoError text stay verbatim, and the front end will join them with whatever line break its template uses. The item stays in CP1251 or as a path, exactly as before. Beyond this file, Session needs Report in place of Message. Every front end has to implement the now pure-virtual Report and map each id to its text. Any test that compared message strings must now compare ids and arguments.

The tests should pin down kind, id and arguments for each path. These include the missing phone tree, a partial listing, a backup folder that is a link, an oversized restore file, a folder that takes no files, each failure in CheckJavaPair including the jar name mismatch with its three arguments, and the java name being taken. They should also check that the item of a batch message is still rewritten to "folder/name". A Russian front end rendering these messages should reproduce the old wording exactly.